The split's target path, DESTINATION/FOLDER/NAME, is built by hand in two places today: the code that places the files and the code that reads a recorded plan back. Each joins the bytes on its own, while plan-line parsing assumes FOLDER starts right after the destination plus one separator. The rule should live in one place, so both sides always agree on where the folder and name start. It also needs a test over odd inputs.

Right now the placer builds folder_ as destination_ + '/' + folderName.toUtf8() and then appends '/' and the name by hand. The plan reader builds planned.target as destination + '/' + folder + '/' + name. AppendPlanLine then takes destination.size() + 1 as where FOLDER begins. Nothing ties these three spots together, so a change to one could quietly break the parsing of the others. I want one rule in bytepath, next to Joined and AsFolder. SplitFolder joins destination and folder, and SplitTarget joins that folder and the name. Each puts exactly one '/' between its parts and changes nothing else. I don't reuse Joined or AsFolder, because AsFolder skips the separator when the path already ends in '/'. That would shift the offset for a destination of "/", and the offset is exactly what AppendPlanLine relies on. The placer keeps caching the folder per run of files. I'll also put a comment at the offset computation pointing at SplitFolder.

The test should pin down the plain case, a folder with its own levels ("2024/05"), and an empty level inside a folder ("2024//05"). It should also cover an empty folder, which gives "/d//a", and the root destination, which gives "//1/a". Bytes that are not UTF-8 must pass through untouched. For each case, the test should also check that slicing the target from qstrlen(destination)+1 gives back the folder exactly.